Case-insensitive text handling is written out by hand in several places. The sorted choice list carries its own "alphabetical as the user reads it" comparison and a case-insensitive prefix check, and the Windows path comparison repeats the same tolower loop. These copies can drift apart. Each place should rely on one common set of rules for case-insensitive comparison, and ordering and equality should behave exactly as they do today.

In the choice list, an anonymous namespace holds ComesBefore, which runs lexicographical_compare with a tolower predicate in both directions. It falls back to plain a < b only when neither side is before the other, so case decides only between names that are otherwise equal. Sorted insertion passes it to std::upper_bound. The same namespace also holds StartsWithIgnoringCase. On _WIN32, PathsEqual in the paths file has its own size check plus std::equal with tolower. I'm moving these into a common text_case header that exposes AlphabeticallyBefore and EqualIgnoringCase. That header probably needs a prefix helper as well, since StartsWithIgnoringCase goes too. I still need to check that its remaining callers in the choice list use the shared version. I wrap AlphabeticallyBefore in a lambda for upper_bound rather than passing it directly. The shared function may be overloaded, and in that case its name would not resolve to a single function pointer.

With this change, both files drop their <cctype> include, and paths also drops <algorithm>. The choice list keeps <algorithm> because it still calls upper_bound. The shared helpers must keep the cast to unsigned char before tolower, or bytes above 127 become undefined behaviour. A test should fix the current ordering: names that differ only in case sort in a deterministic order, "apple" comes before "Banana", and a duplicate is inserted after its equals. It should also check that a prefix is required to be no longer than the entry, and that on Windows, paths of different lengths never compare equal.